When a conversion fails, the convert command, and probably the GUI command too, can leave a damaged or partial file at the output path. A PLY file with a bad header still leaves an output file behind, and a file that already sat at the target path gets overwritten even though nothing usable replaced it. I want failures that report status 1, and also cancellation, write errors and hit limits, to leave the target exactly as it was. No stray temporary files should be left either. Output that reports status 0 or 3 should still replace the old file. Users should never lose a good STL to a failed run.

Right now the conversion creates the output directly at the requested path and streams facets into it. A format that fails after that point leaves the file behind. That is why the PLY header error case in ExitStatusTellsWhatWasWritten expects the output to exist with exit status 1 and no closing line. Any earlier file at that path has already been truncated by then. Cancelling during a long run, or stopping at the facet or copy limit, has the same problem.

Deleting the output on failure would fix the leftover file, but the user's old file would still be gone. Buffering the whole STL in memory doesn't suit inputs that grow to millions of facets. So I'll write to a temporary file in the same folder as the target, probably under a hidden name starting with a dot and the output name. I'll rename it over the target only when the run counts as written, and remove it otherwise. Keeping it in the same folder means the rename stays on one filesystem. A consequence is that "/dev/full" no longer works as a write-failure case. Creating a sibling file there probably fails first, so that case moves to a file-size limit in the shared conversion tests instead.

I need to be careful with the edge cases. Status 3 still means something was written, for example when a negative copy count ends pass 1 inside a group. That output must replace the old file, while status 1 must keep it. Cancellation, the facet and copy limits, a format giving up after one facet, and write errors must all leave the old bytes and no extra entries. In the CLI test I'll pre-write "old" to out.stl and run the PLY header error, the scene header error, the negative count case and a clean conversion. For each run I'll check the exit status, check that the content is still "old" exactly when the status is 1, and check that the folder holds only two entries. The PLY header error in the existing table now expects no output.